When a save's file dialog closes with Return and a question box such as "replace this file?" pops up right after, that same Return can land on the box and pick its first button. The box should answer only a deliberate click, with Escape still taking the way out, so nothing is replaced or discarded by accident.

In askAsync every question becomes a juce::AlertWindow. Each button returns 1 + its index, and 0 means the box closed without a button. The first button gets the Return key and the last gets Escape. The first button is usually the action that changes something, like replace or discard. A Return pressed to confirm the file dialog can still be queued or held when the box takes focus, so the user's confirmation of a file name turns into "replace". One fix would be to move Return to a harmless button. But any key on a button lets that stray Return choose for the user, so I am removing the Return binding and leaving Escape only on the last button, which is the way out. With a single button that button is also last, so it gets Escape.

The code that handles the answer does not need to change. I still need to check callers that expect Return to confirm. The export tests now pass a flag to saveChosenFile saying the dialog already asked, so the write starts at once. A test should check that a Return sent to the box chooses nothing, and that Escape gives the last button's answer.